The list tool's `encode` can only write the machine list to standard output. Users naturally run `encode < TEXT > VEKUpdUtil.UPL`, but the shell empties the list before any text is read. A typo in the text, or a failure partway through, then leaves an empty or broken list of administrator logins on the share. `encode` should write to a named file instead. That file should be replaced only once the whole list is packed, and left exactly as it was on any error. The new list should get the same private rights the program gives it.

Separately, `decode` shows an empty password as `********`, which wrongly suggests there is a password.

Right now `Encode` reads all of standard input and checks each line's six fields. It builds the text with `MachineListText`, packs it with `PackLoginList`, and hands the bytes to `WriteOut` on standard output. Every later check happens after the shell has already truncated the target, so the natural command line loses the old list before the tool can refuse bad input. `Decode` opens the file with an `ifstream` and reads it through stream iterators. That is a separate route from the one the program's own file layer uses.

The fix is to stop writing to standard output for `encode` altogether. It will take `-o FILE` as its only form and reject anything else with a usage message that says why. I want no optional fallback to stdout, because that would keep the trap open. The write itself goes through `ReplaceListFile`, the same routine the main program's `SaveMachineList` now uses. That routine builds the new list beside the old one and swaps it in only once it is complete. It also gives the new file the private rights, and copes with a read-only old list. If it throws a `RuntimeError`, the old file is untouched and nothing is left beside it, so the failure message can honestly end with "it is as it was". I pass "upl" as the tag for the side file where the program passes the computer name. The temporary file probably gets a name like FILE plus ".upl.new", which I should confirm in `ReplaceListFile`.

One case needs its own handling: a share without Windows ACLs. There, `ReplaceListFile` returns false after saving the list with the folder's own rights. That is not a failure, so `encode` still exits with `kOk`. It prints a warning on stderr naming the file, so the user knows the logins are as readable as the folder.

To use that routine I need a `FileSystem`, so `main` takes `LocalFileSystem()` and passes it to both commands. `Decode` then reads with `fs.ReadAllBytes` and reports the error's `Description()` instead of a bare "cannot open". I am also switching argument collection to `ToolArguments(argc, argv)`. That is probably needed so paths with characters outside the ANSI code page reach the file layer intact, since it expects the same path strings the program uses. The includes change to match: `<fstream>` and `<iterator>` go, and `list_file.h`, `errors.h` and `local_system.h` come in. The usage text and the header comment must describe `encode -o FILE < TEXT`. They should also say that a mistake leaves FILE alone.

The masking fix is small. When `--show-passwords` is absent and a password is empty, `decode` should print it empty, because `kMask` would claim a password exists. This is safe to round-trip: encoding takes the password field verbatim, and an empty field encodes to an empty password as before. A masked nonempty password still cannot be round-tripped without `--show-passwords`, which is unchanged.

Tests should check the following:
- `encode -o` onto an existing list with malformed text leaves the file byte-for-byte unchanged and adds no file in the folder.
- Valid text replaces the file even when the old one is read-only.
- An injected write failure leaves the old list, and the exit message says so.
- `encode` with no `-o`, a missing file name, or extra arguments gives the usage error.
- On a share with no access rules, the list is still written and the warning appears.
- Decoding a machine with an empty password prints an empty sixth field rather than the mask.